The test helper that waits for a data file to start running talks about the file's "budget". Elsewhere the project calls this per-run CPU timer the file's limiter. The helper's names and comments should use "limiter" so readers and test authors meet one consistent term for the thing the SIGXCPU timer represents.

Today ProgramRun::WaitForDataFileRun polls until a helper in the anonymous namespace, HasBudgetTimer, finds a SIGXCPU timer in /proc/<pid>/timers. It gives up once the program has ended or the deadline passes. Both the helper's name and its comment call that timer the data file's "budget". The header comment on WaitForDataFileRun says a file "runs under a budget whose processor clock wakes it with SIGXCPU". The project's own word for this seems to be limiter, so the word "budget" here is probably a leftover that makes the test support read as if it described a different mechanism.

The fix is a pure rename. I'll call it HasLimiterTimer, update its comment, and reword the header comment to match. Polling order, the ended check, the deadline handling and the /proc parsing all stay exactly as they are. I still need to search the rest of the project for other uses of "budget" that refer to this timer. Nothing about behaviour changes, so existing tests that wait on a data file run should pass unchanged and need no new cases.